Project sets (the project.json files) read their file with their own stream code and generate project ids with their own UUID-style routine. Presets and templates share one id generator, and the binary importer and the preset library each have a whole-file reader of their own. We want one way to read a whole file and one way to make an id, used by every format, project sets included. A fix or behaviour change then reaches all formats at once, and project loading treats a file it cannot read the same way the other readers do.

The project code has a local readWholeFile that opens project.json with an ifstream, copies rdbuf into an ostringstream, and throws "no project.json in <folder>" only when the open fails. Nothing checks whether the read itself fails, for example on a folder that opens. generateProjectId fills an "xxxxxxxx-xxxx-4xxx-yxxx-…" template from /dev/urandom. That is a copy of what preset::generateIdentifier probably already does, and templates call that one across module lines. Meanwhile the import module reads files in blocks with fopen/fread up to end of file and checks ferror, while the preset side has its own optional-returning reader.

I'll give core a WholeFile header with two readWholeFile overloads: an optional string, and a byte vector that returns a bool. The importer's block-reading code moves there. The preset and import headers keep their names through using-declarations, so callers there don't change. The generator moves from preset to core::generateIdentifier, and presets, templates and projects all call it. In this file the helper gets renamed to readProjectText so it doesn't collide with core::readWholeFile. It keeps the same error message and moves the string out of the optional. The fstream, random and sstream includes go.

Loading changes in one way: a folder named project.json, or a read error, now throws the "no project.json" error instead of returning partial or empty text for parsing. Tests should cover a missing file, a folder in the file's place, and normal content read byte for byte. They should also check that project ids keep the version-4 shape with '4' and a variant digit from 8 to b.